The join-split crossover for the transform product is fixed inside the transform's source file. The generated thresholds header does not mention it, unlike the other hand-set crossovers. I want it emitted into that header with its reason and measurements, so all tuning knobs are documented and adjustable in one place.

The header generator already prints hand-set values next to the measured ones. kNttThreadThreshold, for example, is written as a power of two, the exponent taken with std::countr_zero from w64's constant. The join split is a different case. It lives as a file-local constexpr, kJoinSplitLimbs, set to 2^16 in the transform file. Its justification sits in a comment in product() beside the lambda that splits the join across two threads. That comment records that one thread joining both halves was quicker in wall and CPU time (24,000-word operands: 4.0 against 4.9 ms wall, 6.5 against 9.3 ms CPU).

I'll print kJoinSplitLimbs into the header the same way: a shifted size_t built from countr_zero of w64::kJoinSplitLimbs, with that explanatory comment moved into the emitted text. The header preamble should then say "second-thread lengths", plural. For this to work, the constant has to be reachable as w64::kJoinSplitLimbs, so the local definition goes away and the product() comment shrinks to a short remark. I still need to check that the transform file picks up the generated header. countr_zero only gives the right exponent while the value is a power of two, which 2^16 is. A test should confirm the regenerated header keeps the value at 1 << 16 and that it compiles.